Clearing the thumbnail and preview cache, and measuring its size, both walk the whole folder tree on the main thread, so a large cache freezes the UI. Clearing also races with work that is still running. A device-thumbnail fetch, an original download or a conversion that started before the clear can finish after it. It can then drop a half-written file, a staging file or a permanent "miss" marker into the fresh, empty cache, and that file later passes for a real thumbnail or blocks a retry. I want both operations off the event loop, and a clear that nothing started earlier can spoil.

Right now `cacheSize` is a coroutine in name only. It runs a `QDirIterator` over the thumbs and full roots synchronously and returns. `clearCache` calls `removeRecursively` on each root inline, then resets `_thumbDir`, `_fullDir` and the device-thumb state. Both block the event loop for as long as the walk takes. The second problem is worse. `thumbnail`, `_deviceThumbnail`, `_downloadOriginal`, `_convert` and `_resize` all suspend on I/O, and none of them knows a clear happened while it was suspended. `_deviceThumbnail` fetches straight into the target name, so a fetch still in flight can write part of a file under the final thumbnail name inside the newly recreated folder. A failure caused by the folder disappearing gets recorded by `_writeMarker(miss)` as a lasting miss. `original` also lets a later request join an in-flight download from before the clear.

For the blocking, the fix is to move the walks onto a worker through `runOnWorker`. Measuring becomes a plain function over a copied list of roots. Deleting only needs to remove directories.

For the race, moving the delete to a worker alone would make things worse, because the old tree would still be in place while new requests start writing into it. So the clear first renames each root aside to a unique name, the root plus a ".cleared-" mark plus a UUID. That rename is quick and happens before anything awaits. A running tool holding an open file then keeps writing into the renamed folder, or finds its folder gone, and cannot touch the fresh cache. The worker deletes every set-aside folder matching the pattern, which also cleans up leftovers from a clear that was interrupted earlier. If a rename fails, that root goes on a list to remove in place on the worker.

Renaming isn't enough on its own, because a coroutine that resumes after the clear would still act on names that now belong to newer requests. So I'm adding a `_cacheGeneration` counter that the clear bumps. Each suspending step captures it before it awaits. If the value has changed on resume, the step does nothing further: it writes no marker, removes no `out` or staging file, and only returns a result that still exists on disk. `OriginalDownload` records its generation, and `original` starts a new flight instead of joining a stale one.

`_deviceThumbnail` now fetches into a ".part" staging name and renames it onto the target only on success. That way only a whole file ever sits under the thumbnail's name. If the rename fails because the folder went away, it drops the staging file and returns nothing. The clear takes `weak_from_this().lock()` so the service stays alive while it waits on the worker.

An alternative would be to cancel in-flight work. The backends expose no cancellation, though, and a tool writing into an open file would carry on regardless, so setting the folders aside plus the generation check is the practical approach.

Tests should pin several things down. `cacheSize` and `clearCache` must not be ready when first called. The size must count every file, and must not count the leftover `full.cleared-old` folder. Right after the call, both roots must already be gone. Once the clear finishes, the cache folder must be empty, leftovers included. A backend that holds a download half-written across a clear must leave no partial file, no marker and no staging file in the fresh cache, and the next request must fetch the item whole. It would be good to check the other callers of the ".part" convention too.